On Wayland, the Qt build of the application misbehaves at both ends of its life. If the connection to the compositor breaks while the program runs, Qt kills the process outright, and our usual end-of-run handling never happens, unlike when an X display is lost. On Qt 6.4, quitting normally can hang in Qt's teardown with the window already gone, so the process never exits. Under Wayland, both a lost compositor and an ordinary quit should end the program as they do on X.

Today Run registers EndedInsideRun with atexit, so a normal exit during the run is reported. Qt's Wayland platform does not go through exit when the compositor connection drops. It prints a warning beginning "The Wayland connection" and then calls _exit. In Qt 6.4 that happens on its event thread with status 1, and in later versions on the GUI thread with status 255. The atexit handler never runs. The warning is the only hook we get, so on a wayland platform I will install a message handler that chains to the previous one. When it sees that warning on the GUI thread, it calls EndedInsideRun before Qt exits. I compare the thread with QCoreApplication's thread because only the GUI-thread case can be treated like a lost X display. The event-thread case in 6.4 would be running EndedInsideRun from a foreign thread. The handler is installed once, guarded by toolkitMessages being null, so calling Run again does not chain it onto itself.

Finalize currently resets ownedQApplication. In 6.4 on Wayland, destroying the application can deadlock: the display waits for its event thread, and that thread waits on a read that never arrives. Joining that thread differently is not something we control. Instead, on a wayland platform I release the unique_ptr and leave the QApplication to the operating system. The reset that follows then does nothing.

The test main needs the same leak, or the suite hangs at the end. Screen grabs in tests also need a backing-store path, because grabWindow returns an empty image to a Wayland client. A test should check that quitting under Wayland returns promptly, and that a grab is never null.